When a run writes its results into an output folder, the test only checks non-image files for equality with a plain run, and only requires at least some files. PNG snapshots written into the folder should be identical to those from a plain run, and the test should require the complete set of result files.

Right now the OutputFolder test compares the folder contents with a plain run in the working folder. It only asks for at least 23 files, and it skips every name ending in ".png" when comparing contents, using the local endsWith helper. So a snapshot that differs, or a missing kind of output, would still pass. The skip was probably there because image output was not reproducible between runs or locations. Once snapshots are byte-identical for the same input, the exception hides real regressions.

I'll drop the skip and the endsWith helper, which nothing else here needs, and compare every file through withoutTimes. I'll also replace the lower bound with an exact count of 31: 7 statistics, 8 drawings, 8 meshes and 8 snapshots. I choose an exact number over a bound because a missing or extra file must fail the test. I still need to check whether withoutTimes is harmless on binary PNG data, since it filters content line by line. The rendering code may also need work so its output is deterministic.